The command-line tool can render one figure at a time, but there is no way to turn a whole folder of .pd4 figures into bitmaps without opening the window and using its "make all bitmaps" menu. I want a `plandra-cli batch [FOLDER]` command that does the same thing headlessly. It should default to the current folder, write the bitmaps into its bmp/ subfolder under the names the window uses, and print each file it writes. Files it cannot read should be reported without stopping the others, and the exit status should reflect them.

RenderCommand already shows how to draw without a window: it calls EnsureGuiApplication and draws into a QtSurface. The window's batch path, mnuHmakeAllBmp, takes a Program and a folder and returns a BatchResult listing what it wrote and what went wrong. So I don't need a second loop over the folder. I only need to build a Program the way the window would: Host and Canvas set, the figure reset to kRenderCapacity, and SetScreen called. Then I call that routine. Writing a separate loop in the CLI would probably drift from the menu's naming rule, which takes the name up to the first ".", and from how it creates bmp/.

The routine saves pictures through Host->SavePicture. The CLI's StderrPlatform probably doesn't save the surface, so I'll subclass it in an anonymous namespace. The subclass saves surface.Image() as PNG when the extension is .png and as BMP otherwise. The surface is 641 by 481. I still need to check that this matches the window's picture size.

Edge cases: more than one argument is a usage error. A missing or non-directory folder returns kRenderUnreadable with a message. No argument means current_path. Written files go to stdout and problems go to stderr, and any problem makes the exit status kRenderUnreadable. Main needs to dispatch "batch", and the help text and header need entries. The test should cover a folder holding a valid figure named "a.b.pd4", which must become bmp/a.bmp with a fair amount of drawn pixels. A broken .pd4 and a .txt file must produce no bitmap. An empty folder should still get bmp/ and return OK, and the missing-folder and two-argument cases need checking too.